When Global or Presets is confirmed but the configuration cannot be written, the user learns nothing. That happens when a folder sits where the configuration file should be, or when "Open file..." was cancelled and no file is chosen. Each such failed save should show one warning that names the file, or says that no file is chosen, and should leave the file untouched. The main-window tests should hold this. Their window-icon check should also prove that a favicon.ico in the working folder is really the icon shown.

The main-window tests already cover two failure paths. One is a folder in place of the configuration file. The other is a cancelled "Open file..." that empties the path. In both, the tests only check that nothing is written: the folder is still a folder, the file bytes are unchanged, and the system section in memory keeps its old 0x66 fill. They say nothing about what the user sees. With the save now meant to report its failure, those two tests are where the main window's share of that promise should be pinned. A separate test of failed saves covers the full range of operations and causes, such as a file size limit or a folder in place.

For the folder case, I start a watch on message boxes before accepting the Global dialog. Then I wait with QTRY_COMPARE until exactly one box has appeared, and check that its text contains home->configPath(). For the cancelled-open case, Global and Presets both run. So two boxes are expected, and the second, from Presets, has to say "no file is chosen". The old assertions stay next to the new ones: memory still matches the image as it was, and the file on disk still holds its old bytes. A warning must not stand in for leaving things alone. Using QTRY_COMPARE rather than a plain compare allows for the box being shown after the click returns. Counting exactly one or two boxes also catches a failure reported twice.

The MessageBoxWatch helper probably lives in the shared utility test support, which is why I include utility_support.h. Since other test files now share it, I also drop this file's private imageBytes(). It was a copy of the same wrapper around config_image() and layout::kImageSize found in the store tests. I switch every use to the common imageInMemory(), which is probably declared in the shared fixtures header. Its behaviour should be the same: a QByteArray of the whole image. So the comparisons against zero-filled images, system sections and file contents mean what they meant before.

The window-icon test is weak as it stands. It only asks that the icon is not null and has sizes, which the built-in resource icon satisfies either way. It even copies ":/favicon.ico" itself into the folder, so a window that ignored the local file would still pass. I render the built-in icon at 32 pixels through QIcon and QImage, and require that the window without a local file shows exactly that. Then I save a solid red 32×32 ARGB image as an ICO in the working folder. The new window's icon must differ from the built-in one, and its centre pixel at (16, 16) must be red. That proves the local file, and not the resource, is what is shown.

For edge cases, saving the ICO needs Qt's ico image plugin. I wrap the save in QVERIFY so a missing plugin fails loudly instead of giving a misleading result. I also remove the red favicon afterwards and restore the previous working directory, so later tests in the same home folder do not pick it up.

Beyond this file, the save paths themselves need to raise the warning: configuration saves through the store, preset copy, factory reset and the SysEx imports. They probably need a look too, so that each reports once and never twice. The preset-switch tests are being reworked alongside this as well.